The Top Assets card on the dashboard handles a failed refresh badly. It reloads every 20 seconds, and one failed read should not cost the user prices they have already seen. When nothing has ever loaded, the failure with Retry should stand in place of the rows, the same way it does in our other dialogs. When earlier prices exist, they should stay, under a short line saying "Couldn't load prices" with its own Retry. Refreshes should also update the rows where they are, rather than rebuilding them and reloading the coin icons each time.

Right now the card keeps a plain list of assets with separate m_loading and m_failed flags, plus an m_generation counter so that only the latest of overlapping timer and visit reads counts. The two flags can't tell "never read anything" apart from "refresh failed over good data", so failure handling is all-or-nothing. Each TopAssetRow takes its divider in its constructor and has no way to take new values, so render probably throws the rows away and rebuilds them on every refresh, icons included. The card also builds its own spinner.

I'm moving the card onto the same LoadState and LoadPane pattern the whitelist and copy-trader dialogs now use. LoadState holds the last value, loading and failure together, and the latest-answer rule moves into it. I'm assuming it takes over from the generation counter, and that still needs checking. failed() becomes "failed with no value", and a new stale() means "failed with a value". The rows live in a body widget inside the pane, with a stale line above them. TopAssetRow moves out of the anonymous namespace so KeyedRows can hold rows by asset id. The row gains set(), which rebuilds the CoinIcon only when the icon address or symbol changes, and setDivider(). I'm keeping a separate m_reading flag, probably to mark that a read is in flight; its exact role still needs a look.

assets() now returns a copy instead of a const reference, so I need to check callers that held on to that reference. Tests should pin down several things. A failed first read gives failed() and not stale(). A failed refresh after a success keeps assets() and gives stale(). A successful retry clears both. Row widgets for the same ids survive a refresh, and their icons are not recreated. Only the last row lacks a divider after the order changes.